The settings write helpers report their outcome through a settings-only status type, while the rest of the code that touches files uses the shared status type from the filesystem layer. The low-level profile read and write calls also reach the real disk implicitly, with no way to pass in the file-system environment they run against. I want the settings writes to report through the shared status, and profile reads and writes to take their environment explicitly, so every file operation follows one convention. The settings tests should keep checking exactly the same bytes on disk.

Today the settings write functions (`writeKey`, `writeKeyIfNotEmpty`, `writeLanguage`, `writeNamingMethod`, `writeTitleMethod`, `writeNamingTags`, `writeSeparatorIndex`, `writeIndexRun`) return a `SettingsStatus`, and callers test it with `isOk()`. Underneath, they call `writeProfileString` and `writeProfileStrings` with just a path, so the choice of file system is hidden inside the profile layer. `resetToDefaults` and `applyLoadRewrites` report through the same settings-specific status, and `readProfileDocument` takes only a path.

That leaves two ways of saying "this file operation succeeded": the settings status and the shared one in `fs/status.h`. Any code that mixes settings writes with other file work has to translate between them, and the profile functions cannot be aimed at anything but the real disk. Folding settings into the shared `Status`, which reports success through `ok()`, and giving the profile functions an explicit `Env` parameter removes both problems together.

I could keep `SettingsStatus` as an alias or thin wrapper around `Status` and leave `isOk()` in place, but that preserves a second name for the same idea and a second method spelling, which is the split I want gone. Likewise I could give `writeProfileString` a default environment argument, but then nobody sees at the call site which environment a write goes to. So the settings handlers pass `Env::system()` explicitly, and their own signatures stay path-based because the window callers have no environment to hand them and only need the real disk.

One edge case needs care. `writeKeyIfNotEmpty` returns success without writing when the text is empty, and the header comment promises exactly that. With the shared type, that success is a default-constructed `Status()`, so I have to make sure it really reports `ok()`. The empty-value cases in `writeNamingMethod` and `writeTitleMethod`, where TagF0..TagF3 or TagF4 become empty, must still produce `Key=` lines rather than being skipped, because the byte-exact expectations rely on that.

Beyond the implementation and its header, every caller changes with it. The header swaps `settings/settings_status.h` for `fs/status.h`. The tests switch from `isOk()` to `ok()`, and tests that call the profile layer directly now pass `Env::system()`. That includes the stepwise comparison in `ResetEqualsDeletingThenWritingOneKeyAtATime`, which writes each default through `writeProfileString`, and the snapshot test that inspects the result with `readProfileDocument`. `resetToDefaults` and `applyLoadRewrites` probably need their return types moved to `Status` as well, and any other callers of the profile functions or `SettingsStatus` still need a look so nothing is left on the old type.

The tests should stay behaviour-neutral. `ResetInEnglishWritesExactlyTheDefaults` must still produce the identical CRLF-terminated bytes, and a French reset must still equal the file built one key at a time. `HandlerWrites` must still show that an empty `Destination` does not overwrite `/out/`, and that `Option=1`, `Titre=1`, `Symbole=4` and `Tag99=` land in order. `SampleKeysAreWrittenEvenEmptyInOrder` must still write empty keys. If all of these pass unchanged except for the `ok()` spelling, the type and environment change has not altered what reaches disk.